The upstream slot state machine uses raw numbers for states such as 301, 302, 304, 400 and the 800-series header states. These numbers are scattered across the download, header, farm and test code, and one file keeps its own private copy of the idle value. That makes the code hard to read and easy to get out of step. Every state comparison and assignment should refer to one shared, named definition instead.

In the download code, Idle calls aSetMode(s, 304, ...). OpenFront sets 302 for "Article", and NextOrder sets 301 for "Group". EndRun re-arms sTimerAct only when asMode[s] == 304. The farm code has its own constexpr kAsIdle = 304. The header code checks ranges like 800–807 and 810–812, and the tests compare against 300, 200, 302, 303 and 304. Nothing ties these numbers together, so a reader has to know that 304 means idle, and a renumbering would break things silently.

I'll put the named states in one shared place: kAsConnecting, kAsGreeting, kAsGroup, kAsArticle, kAsData, kAsIdle, kAsSyncXover, and the header states from kAsHdrData through kAsMwait. Then I'll replace the literals everywhere and drop the farm's local kAsIdle so it uses the shared one. The values must stay exactly the same. HeaderState depends on the range bounds, so kAsHdrData..kAsHdrRange and kAsXwait..kAsMwait must keep their ordering, and I should check where those bounds are defined. Behaviour does not change. The existing tests, rewritten to use the names, should still pass: the article download ends in kAsIdle, and a connect moves from kAsConnecting to kAsGreeting.